Right after a user is loaded in the user dialog, for example when switching from one user to another, a right mouse press in either group list should show the actions of the first group in that list. This should hold whichever row is pressed, because the first row is the current entry at that point. The press must not move the current row or select anything, since selection is reserved for dragging groups between the lists. Today this case is not guaranteed to behave that way.

A right click already shows the current group's actions, and an empty list or one with no current entry shows nothing. What is not pinned down is the state just after a user is loaded. Switching from Anna to Bob refills lbGroups and lbNotSelectedGroups, and the current row after the refill probably depends on how the lists are repopulated. It could be left at -1, which would show nothing, or carried over from the previous user. A right press could also make the pressed row current or select it, as QListWidget does by default. Either way the message would be wrong, or the press would quietly set up a drag.

I want loading a user to make row 0 current in both lists without selecting it. A right press should then report that current entry and leave current row and selection unchanged. Running the loop through Anna first and then Bob checks that a previous user's state does not leak in. The test presses row 0 and row 1 of the other groups (Staff, G1) and row 1 of the member groups (Sales, Team). It expects a single Information message with the row-0 group's actions, currentRow() still 0, and selectedItems() empty. The row-1 presses matter most, because they catch a press that moves the current row. The test calls Form.show() before pressing, so the viewport geometry from visualItemRect is valid.